Where the program keeps its data depends on whether its own folder happens to be writable. When it is, for example when running as root from the build folder, saves, word.csv and escape.txt go next to the program. For another user they go to the per-user data folder. The same person can end up with progress split across two places, depending on how the program was started. I want the data to always live in the per-user folder. Anything already saved beside the program should be brought over once, without losing or overwriting anything the user already has.

Today `exedir()` honours the override and `TALLISEN_EXEDIR` first. After that it returns `programDir()` whenever `access(W_OK)` succeeds, and only otherwise falls back to `userDataDir()`. In that fallback it creates `sav` and copies `word.csv` and `escape.txt` with `seed`. Writability is a poor signal: root can write almost anywhere. So I will drop the `programDir()` branch and always return the user folder. Keeping the writability check and only adding migration would still leave the location depending on who runs the program, which is the actual problem.

Old progress in the program folder must not be stranded. I'll add `migrateFrom(from, to)`, which does nothing when the two folders are the same. It walks the old `sav/` directory with `opendir`/`readdir` and skips `.` and `..`. It also skips anything `fileExists` rejects (probably subdirectories) and the temporaries of interrupted saves, meaning names containing `.tmp-` or `kTempMark`. Each remaining file is copied with `seed`, which now returns whether it wrote anything. The original is unlinked only after a successful copy. If the unlink fails, both copies stay, which is acceptable because nothing is lost. If the destination already has a file of the same name, `seed` refuses and both versions remain untouched. `word.csv` and `escape.txt` are seeded but not removed, since they belong to the program. The function returns the count of files brought in. In `exedir()` the `makeDirs` call and the migration run under a `std::call_once`, so the directory scan is not repeated on every path lookup.

For tests, I'll set `XDG_DATA_HOME` to a temp dir and expect `exedir()` to be that folder plus `tallisen/`, not `programDir()`. The old expectation that a writable program folder is the data folder has to go. A migration test should check that two fresh save files and `word.csv` arrive (a count of 3), and that the moved file is gone from the source. A file present on both sides should keep both contents. A second run should return 0.